After a reload replaces every record in the ring-buffer store with others numbered from 0 again, the frame list model's Sync can keep stale row heights. It should match a freshly built model, including when record sizes change or indexes jump.

Today the test for Sync with a ring-buffer store only reloads three records and then two, numbered from 0. Afterwards it checks just that Heights().Size() is 2. A count check passes even if Sync keeps old per-row heights. Sync probably decides what is new from record INDEX values and counts rather than from the records themselves. So two cases can slip through. One is a shorter load whose records have different data lengths. The other is a load such as 0, 7, 8, whose indexes no longer run on from the previous contents.

I want the test to cover three loads: 0 to 2, then 0 and 1 with 30 octets instead of 6 so the heights must differ, then 0, 7, 8. After each Sync the test should compare the model with one built fresh from the same store, not merely check a size. Sync itself probably needs a look, so that any break in index continuity, or a changed record, makes it rebuild. The GridRows assertions stay as they are.